A file that runs past the size limit is rejected as too large as soon as one read crosses the limit, even when the caller never needs anything beyond it. Callers should get every byte up to the limit first. The file should count as too large only when the caller asks for more past the limit and the file really goes on.

Right now `BoundedInputFile::read` fills the whole caller buffer, adds the count to `bytesRead_`, and calls `throwTooLarge()` once the total passes `limit_`. So a read whose buffer reaches past the limit throws, and the bytes inside the limit from that same read are lost. A caller that would have stopped inside the limit still sees the failure. The parser side (`FileInput::refill`) is moving to the same rule: the cut is a fault only when the parser asks for more than the limit.

I will trim each read to `limit_ - bytesRead_`, so no byte past the limit is ever handed out. Once the limit is reached, the next read tries to read one more byte. If it gets one, the file goes on and I throw. If it gets nothing, I return 0 as a normal end. I could keep the old throw and just trim the buffer, but that cannot tell a file that ends exactly at the limit from one that continues. I will move the raw read and its error throw into a helper, `readSome`, so both paths share them. Tests should pin down three cases. A file of exactly the limit reads fully and then returns 0. A file one byte over gives the caller `limit_` bytes and throws only on the following read. A buffer larger than what remains is filled only up to the limit. A limit of zero is worth a test too.